The inspection helpers hand classification systems back as the host API's record type. The simulated host's store should keep its own plain records instead, so the store and everything that reads it stop depending on the generation-specific API layout. Today the helpers tie tests and tools to that API struct.

Right now `Systems` copies every system out of `project.classifications` through `ForEachSystem` into a vector of `API_ClassificationSystem`. `Items` walks each of those systems by guid, starting from `APINULLGuid` at depth 0. The store keeps API structs internally, so every reader is tied to the host API's record type. I am moving the store onto its own `ClassificationSystem` and `ClassificationItem` records. The API structs then appear only at the boundary, where the ACAPI entry points convert in and out. This is cleaner than keeping the API structs in the store and adapting at each reader.

In this file the change is only to the return type, the local vector's element type, the lambda parameter and the loop variable. `Items` still uses `s.guid` the same way. The header declaration has to follow. So do the tests that take a system from `Systems`, the JSON save and load code, and the benchmark fill code, which sets `name` and `editionVersion`. A test should check that name, source, editionVersion and editionDate survive a create through the API and a read back through `Systems`. It should also cover a save and load round trip.